The page tests replace the ring-set pacing clock with a fake one that jumps ahead on every read, so pacing never holds a ring change back and the tests never exercise real pacing. Each test should instead start as a fresh run: the first ring change goes out at once. Tests also need a way to move to another page of the tree partway through and keep working there.

Today PageTest::SetUp hands Vesk::ResetRingSetPacing a lambda over a static counter that adds 2000 on every call. Because that counter is static, it carries across tests and is never reset, and because it moves forward on every read, no ring Set is ever held back. I want to drop the fake clock and call ResetRingSetPacing() with no argument, so each test begins a fresh run and its first ring change goes out at once. After that, a second ring Set in the same test is probably paced for real. So tests that apply more than once have to adapt. RefusesAPortInTwoRoles loops over cases, and I reset the pacing before each case's Apply so each one counts as a first change.

Some tests poke a switch's state between two Applies to show the "fresh read". They should instead override the switch's Set command so the switch itself reports different values after the change. The ring version of that test likely needs a new home on the Tarnloop page, and the Fast Recovery header test probably needs m_Active clicked first; both still need a look. I also add a fixture helper, declared in the header. It opens another path and requires a shown page, reporting w.Error() if either fails. On success it records m_Path and m_PageName, so steps like Reopen then act on the new page.